The UI wrapper tests reach straight into the Qt side of the window classes. They call a window's underlying widget, its client widget, and the raw attach and detach members on CWnd. That ties every test to accessors that the MFC-style window API should not have to expose publicly. I want the tests to keep checking the same Qt-level facts as today: focus, key input, tooltips, fonts, grabbed pictures, visibility and subclassing. They should get to that Qt state through one shared test-support route, so the window classes can stop publishing those members without any test breaking.

In the controls test, several places take the widget behind a wrapper with GetQWidget(). The combo box and the multi-line edit need it so the test can focus the widget and send keys to it. The dialog needs it for a visibility check, and the up-down control needs it to find its two QToolButton children. The static label needs it to read the font pixel size, the OK button to read its tooltip, and the bitmap static to grab a picture. The scroll bar needs it to send mouse presses. The sibling test files do the same with GetClientWidget(), Attach(widget, id) and Detach(). Each of these calls treats Qt accessors as part of the public CWnd surface, which an MFC-shaped API probably should not carry.

What I need is one place, in the test support area, that knows how to reach a wrapper's QWidget. Then the wrapper classes can narrow or hide those members and only that place has to change. I'll put it in a support header that every UI test includes. It will offer free functions for the widget, the client widget, attaching and detaching. In the tests that need it, it will also pull in the Qt headers, so those tests can drop their own QWidget, QImage, QPixmap and QAbstractButton includes. The other option is a friend declaration per test fixture, or a protected accessor reached by subclassing. Both would spread knowledge of the internals across every fixture, and subclassing does not fit wrappers that GetDlgItem hands back as plain CWnd*.

Each helper takes a pointer. Call sites that hold a reference, such as a control from Ctl<>, the dialog, or the spin, will pass its address. Call sites that already hold a pointer pass it as is: the CWnd* from GetDlgItem(IDOK), the frame, the plot pointer, and b.TipWindow(). I won't give the helpers any null handling of their own. The one caller that can get null, the Item() helper in the plot-selection test, already checks for null before it calls. I'll keep it that way and not quietly change what happens on a missing control.

In this file, apart from the new include, only the call sites change. The QComboBox, QPlainTextEdit, QToolButton and QMouseEvent uses stay as they are. The As<> casts through the dialog still find widgets by control id. The wrapping test needs the attach and detach helpers for its bare QWidget spin, which it attaches under IDC_SPIN. The frame resizing in the window test uses both the client widget and the outer window. The spectrum screenshot test probably no longer needs the Surface header once the helper header gives it QWidget. I still need to check that nothing else in that file uses Surface.

The helpers must be thin forwarders. If they resolve to anything other than the widget the wrapper actually owns, then focus, key events and grabs would go to the wrong object, and the tests would fail or mislead. For now they can call the existing members. If those members later become non-public, the header will need friend access or some other accessor route. That is the one place to adjust, and I still need to look at how the window classes declare them.

The existing tests are the check, and they should pass unchanged. The subclassing test already fixes the key identity: the helper applied to the subclassed FilteringEdit has to equal the QLineEdit the fixture created. The tooltip test must keep showing the text set, cleared on Activate(FALSE), and restored on Activate(TRUE). The bitmap grab must still read blue at (0,0) and green at (3,1). The Enter key on the ES_WANTRETURN edit must still give two lines and leave the dialog visible.